The name check asks only the nameservers from resolv.conf, but the system reads /etc/hosts before it asks any server. When a host is pinned in the hosts file, the connection works, yet the check can still report the name as broken because a server is slow, silent or refusing. That is a false alarm, and it sends users after DNS problems that do not affect them. The lookup should also report what /etc/hosts gives for the name. When the hosts file has an entry, the verdict should say the name resolves from there, as a fine result, and list those addresses.

Today NameServerLookup::Start reads resolv.conf, unless the host is a literal address, to get the server list. It hands that list to Run on a worker thread, and Run asks each server for A and AAAA records. The record it produces carries only the host, the literal flag and the per-server answers. So JudgeNames can only reason about servers. It never learns that the system resolver would answer from /etc/hosts first, and that gap is the cause of the misleading findings.

I'll add a small parser that takes an istream and the host and returns every address whose line names the host. I take an istream, as NameServersOf does, so a test can feed it a string. For each line I drop everything from '#' on, read the first word as the address, then compare the remaining words with strcasecmp, because host names are case-blind. I stop at the first match on a line so the address is not pushed twice, and I keep the file's order. I match whole words only, so "meet.example.test.other" does not count for "meet.example.test", and "example.test" matches nothing. I read the file in Start, next to resolv.conf and under the same not-a-literal guard, then pass it to Run by copy in the lambda and store it on the record. I still query the servers, so the record keeps their answers. The hosts path is fixed at /etc/hosts for now. Unlike resolv.conf, it has no override, which is probably fine until a test needs one.

Beyond this file, NameLookupRecord needs the new field and the Run declaration needs the new parameter. LookupJson has to emit a hosts_file array. JudgeNames should check that array right after the literal case and return a new fine reason, names.hosts_file, with the joined addresses, before it looks at servers. That reason also needs wording and a registry entry. Tests should pin comment stripping, case-blind matching, whole-word matching, multiple lines for one name, and the judge preferring the hosts file over a silent server.